The open-account queries (a customer's open orders, and the customers who still owe on the open account) return columns that the windows read by bare position. The order is written only in a header comment: 0 id_pedido, 1 total, and so on. If someone adds or moves a field in the middle of one of these selects, every window silently reads the wrong field, and nothing catches it. The column positions should have names the callers can use, and any mismatch between those names and the statement should fail the build instead of showing up as wrong money on screen.

Today LerContasAberto and LerClientesContaAberto each build their select as one long literal string: twelve expressions for a customer's orders, three for the customers with open accounts. The only record of the order is the header comment ("0 id_pedido, 1 total, … 11 Couvert" and "0 nome, 1 total, 2 id_cliente"). So callers are left with magic indices, and the statement and the comment can drift apart without anyone noticing.

The order lists already went the other way. Their columns are listed as ColunaSelect entries of ColunaPedido name and expression, with a static_assert through QueryUtility::Interno::colunasEmOrdem that each name sits at its own position. I want the same here rather than a second, one-off scheme. That means two enums in the header, ColunaContaAberto and ColunaClienteContaAberto, each ending in Quantas, and two constexpr tables in an anonymous namespace in this file. The column part of each select comes from Interno::colunasSelect over its table, so the enum, the table and the statement can't disagree without the build failing. I considered just adding named constants next to the literal string, but that keeps the string and the names as two separate truths, which is exactly the problem.

The expressions have to stay as they are, aliases included. Callers and views probably use the header names "Parcial", "Voucher", "Desconto", "`Serviços`", "Entrega" and "Couvert". The backticked Serviços alias also has to go through unchanged. The two parts of the Devido expression become one string. The correlated coalesce subquery stays whole, because colunasSelect presumably just joins the expressions with commas. I need to check that it adds no trailing comma and puts a space before the literal " from", which I begin with a space on my side. The from/where/order by and group by parts stay exactly as they are, and so do the bound :id and :nome and the names passed to preencherModelo.

For the second query, the old comment calls column 1 "total". The enum name Devido says better what it holds: what the customer still owes in all. Its position does not change, so nobody reading index 1 breaks. The header comments shrink to pointing at the enums. The explanation of how an order's debt is reckoned stays.

Other things to touch: the callers in the windows that now read these models by literal index should move to the enum names. I still need to find them all; they are probably the open-account dialog and the customer picker. The header also needs the Quantas sentinel documented as not a column, so that nobody iterates past it.

A test should run each list against a test database and check that every enum name has the expected field at its position: record().fieldName(i) matches, and the model's columnCount equals Quantas. That catches an expression added without its enum entry, or one whose alias changed. A companion test covering all the column-enum lists would be the natural place for these two. For the one unaliased computed expression, the sum, the field name the driver reports is the expression text. There it's probably better to check only that the column exists at that index and that the count is right, not an exact name.